The header still carries a scope-timing helper, FuncPerformanceTimer, next to FuncPerformanceLog. It should go, so that timing goes through the log class alone and the header offers one clear way to measure and record durations.

Today FuncPerformanceTimer is a small RAII wrapper. Its constructor keeps a raw const char* name and a start time taken from FuncPerformanceLog::GetTime(). Its destructor passes that name and the elapsed time to FuncPerformanceLog::Instance().Record. Copying is deleted. It holds the name only as a pointer, so a caller must pass a string that outlives the scope, and nothing in the class enforces that. It adds nothing that FuncPerformanceLog's own GetTime and Record cannot do directly. I am deleting the whole class rather than changing it, so that the header keeps one timing path.

FuncPerformanceLog itself, with its m_path buffer and m_start, stays as it is. Before I delete the class, I need to search the project for every FuncPerformanceTimer use. Each one has to either call GetTime and Record directly or lose its timing, and any macro that expands to the timer must change too. The real check is that the project still builds with no remaining references. Any test that relied on the timer recording on scope exit has to be rewritten against Record directly, or dropped.